When the rate limiter's table of tracked addresses is full, a new address is turned away even after the existing entries have fully refilled and no longer limit anyone. New clients should be admitted once room can fairly be made, without dropping real limits.

Today the limiter probably refuses an unknown address whenever its per-address table is at the cap. Nothing frees a slot just because an entry's bucket has refilled. A burst of distinct addresses can therefore fill the table, and later clients stay locked out while every tracked entry sits idle. An entry whose bucket has refilled to full behaves exactly like an address with no entry at all, so dropping it changes no one's limit. When the table is full and a newcomer arrives, I'll prune entries refilled as of the current time, then admit the newcomer if a slot has opened. I prefer this to evicting the oldest or an arbitrary entry. That would wipe a partly drained bucket and give that address a fresh burst.

The test fills the table at the start time with rate set to 2. A newcomer 100 ms later must still be refused, because no bucket has refilled. The same newcomer at 600 ms must be admitted, since each tracked address has had time to earn back its token. I'll scan only when the table is full, so the common path stays cheap.